When a mode search converges on a root of the eigen-condition, the results report lists it as CONVERGED even when a lossless stack could not have such a mode. If every layer index and the cover and substrate parameters are real, a converged root whose real part lies above every layer's value, or a guided root (above both claddings) that carries loss, is a false root of the determinant. Today it reaches the mode set and the later steps as a real mode. Such roots should be reported as not converged, with a one-line reason, so users do not trust them.

Today, in `results`, every root is re-evaluated at full depth. `Z.Z0` and `Z.KR` are copied into `modset.QZM` and `modset.KM`, and the CONVERGED / NOT CONVG. line comes only from whether `KM` is below 5. Nothing checks the root against the physics of the stack. The root finder can settle on a zero of the eigen-condition that no mode of the structure can have. Because `KM` stays at 5 or above, the mode set and the detailed output treat it as a real mode.

I'll add a small predicate that returns a reason string, or null. It applies only when the stack is lossless: `PM`, `KCC` and `KF` have zero imaginary part, every `QN` from layer 1 to `LM` is real, and `LM` is at least 2. Otherwise it says nothing. Two rules follow. Re QZ above the largest QN is impossible for any mode. A root above both claddings' QN is guided, so its field decays outward and no power leaves; its QZ must be real, and a significant imaginary part means a false root. Below a cladding's QN a root may be leaky, and its loss is radiation, so I leave those roots alone.

Tolerances matter. The root finder's own relative tolerance is small, so I use a relative 1e-6 margin well above it, both for "above the top" and for the imaginary-to-real ratio. That way round-off never rejects an honest guided mode. The check runs only when `complete` is false and the root was converged (`KM >= 5`). In that case I demote `KM` to 4, so the line reads NOT CONVG. and the reason is printed under it at column 82. The demotion happens before `SYSMAT` and before the `KMDO` test, so detail output follows the new status. I should probably look at whether later users of `modset.KM` expect 4 specifically, and what `complete` means here, to be sure the skip is right.

A test should cover three cases on a lossless slab. Injecting or steering to a root with Re QZ above the core index must give NOT CONVG. with the "above every layer" text. A guided root with a clear imaginary part must give the "loss of a guided root" text. A real guided mode, and a leaky root below a cladding, must stay CONVERGED. Adding any loss to a layer must disable the check.